Our BlueZ backend trusts the type of every D-Bus property it reads. If BlueZ, or anything else on the bus, sends a property with an unexpected type, Qt's lenient conversion quietly turns it into something plausible. A string "517" becomes an MTU, "yes" becomes a powered adapter, "AB" becomes characteristic bytes, and an odd RSSI can slip past the pairing rule. A value of the wrong type should count as if it were absent, and a read reply of the wrong type should fail as an error rather than deliver data. That keeps state, discovery, write sizes and values honest.

In this file every BlueZ property goes through QVariant's converting accessors. uuidOf uses toString, refersTo uses qvariant_cast to QDBusObjectPath, and devicePath reads the device Name with toString. linkUp, recheckLink and read get Connected, ServicesResolved and Paired with toBool. readAnswered takes the reply's first argument with toByteArray, and maxWriteLength gets each characteristic's MTU with toInt. Those accessors convert across types: a string that looks like a number turns into an int, a string other than empty, "0" or "false" turns into true, and a string turns into bytes. So a wrongly typed property is never noticed. It is silently reinterpreted, and the reinterpretation can enlarge the write length, report a link as up, or hand made-up bytes to the delegate.

I want one place that says what type each BlueZ property must have. It should return an empty optional when the variant holds something else. I'll add a small set of extractors for strings, string lists, booleans, byte arrays, uint16 and object paths, and use them here and in the central, which has the same habits with Address, UUIDs, Powered and Value. I'm not just checking canConvert before converting, because canConvert is exactly the leniency I'm removing: a QString reports it can convert to int and bool. The check has to be on the held type. For the string list, the D-Bus array may arrive in a form other than a plain QStringList, so that extractor probably needs to accept how the mirror actually stores it, and I'll check that.

Each caller needs its own fallback. Device flags default to false, which I'll wrap in a deviceFlag helper: it reads the device interface on the given path and is true only when BlueZ really says true. A missing or mistyped UUID gives no Uuid. A mistyped Name leaves the cached name_ alone, because I fall back to an empty string, which is already skipped. The reference check in refersTo compares whatever the path extractor returns on a mismatch, probably an empty string, so nothing matches. For MTU I take uint16, since that is BlueZ's type, and use 0 when it is absent or mistyped. max with the existing floor then keeps the 20-byte default.

The read reply is the delicate part. If the reply carries no error but its first argument is not a byte array, delivering empty bytes would look like a successful empty read. Instead I turn it into an error named org.freedesktop.DBus.Error.InvalidSignature, so the caller sees a failure. The pending-read bookkeeping, and the rule about dropping the matching change notification, run unchanged either way.

In the central, Powered gets a powered helper used both in computeState and in refreshState. A Value change whose payload is not bytes is simply not forwarded. The RSSI handling in discovery also needs to reject other types, and I'll treat that at the same time.

The test should push wrongly typed values and check that each one is ignored. It should cover a string RSSI during a scan, where only the later real signal is reported once, and string MTUs on characteristics, where maxWriteLength stays 20. It should set a string Value before a real notification and expect only that notification's value to arrive. Last, it should set a string Powered and expect "state 4". Counting lines that start with "discovered" and "value", and expecting exactly one of each, confirms nothing leaked through.